When the keyboard cannot be opened, or a read from it fails, the window and the command-line tool show only a generic line such as "not connected" or "read failed". The link often knows why: the system's reason, for example permission denied or the device gone. That reason is thrown away, so users and anyone helping them cannot tell what went wrong. The message should carry the system's reason, in the user's language, whenever one is known. Where the app already gives advice for "not connected", that advice should still win, because it names the fix.

Today the flows call host.ShowMessage(MessageId::ReadNotConnected) or ReadFailed when link.Open() or ReadSlot fails, and nothing about the failure reaches the host. In the window, MainWindowBehaviour::ShowMessage builds the text from MessageFor and passes presence_.advice as the detail, but only for SaveNotConnected or ReadNotConnected. For every other case the detail is an empty string. The link keeps a LastFailure(), so the information exists. There is simply no path from the flow to the place where the message is built.

I could overload ShowMessage, or put an optional failure on every message. But FlowHost already has a pattern for this, with ShowFileProblem and ShowUnfinishedSave each taking the data they describe. So I add a ShowKeyboardFailure(id, optional<KeyboardFailure>) to FlowHost. The save, read-back and verify flows pass link.LastFailure() to it, and the unfinished-save record carries the failure too. On the window side, flows run off the window's thread. WindowFlowHost therefore queues messages, and its Message struct needs a third optional field, failure. Every existing push_back has to fill it with nullopt, and ShowFlowMessages forwards message.failure. MainWindowBehaviour::ShowMessage then becomes a call to ShowKeyboardFailure with nullopt, so the text comes from one code path.

Precedence is the edge case. For "not connected" the platform advice tells the user what to do, while the system's reason is usually just "permission denied". So the advice stays the detail when it is non-empty, and the reason is used only when the advice is empty. LastFailure() may also be empty, or DescribeKeyboardFailure may return an empty string. In that case the detail stays empty, as it is now. The console host follows the same rule: the advice goes on its own line, otherwise the reason is appended on the message line. The recording host in the tests appends " <reason>" only when there is one.

Tests should check a few things. A failing Open with a recorded failure shows the message followed by the described reason. A failure-free link shows the bare message, unchanged. A read failure partway through carries the reason. For "not connected" with advice present, the advice is shown and the reason is not.